IO register reads across the emulator and its tools are scattered raw byte-offset lookups into the bus's IO array. Each caller keeps its own offsets and masks, and some keep their own little-endian helpers. Register reads should go through one named, typed interface, so offsets live in one place and can't drift or be mistyped.

Today the bus code reads KEYCNT in check_keypad_irq with load_le16(io, kIoKeyCnt). In line_event it hands the raw io byte span to qorv_log->sample. Other callers follow the same pattern: timer overflow reads SOUNDCNT_H by offset, and the OAM and BG reports compute kIoBgCnt + 2*bg or kIoBgHofs + 4*bg themselves. One file redefines the BG offsets and scroll mask locally, and another reads DISPCNT through read16 at an absolute address. That is the duplication that invites mistakes. I'll route all of these through bus.io_regs() with accessors such as keycnt(), dispcnt(), bgcnt(n), bg_hofs(n), bg_vofs(n) and soundcnt_h().

QorvLog::sample then takes a core::IoRegs instead of a span, so its header includes the new io_regs header. Its body still needs a look so it reads through the accessors. The local io16, le16 and scroll_at helpers and the redundant constants go away. The keypad IRQ logic must behave exactly as before. A test should check that each accessor returns the same value as the old offset read, especially for BG n ≥ 1 and for VOFS, which sits 2 bytes after HOFS.